Right now the check on whether a font file can be rasterised has no bound on its own cost. A font with glyphs holding thousands of points, or glyphs blown up to millions of pixels, can make loading very slow. It should refuse such fonts quickly whatever the bytes hold, so a window falls back to the default font and the atlas still builds.

Today fontBytesRasterisable refuses bytes that would make the atlas build fail, abort or overrun. Those are text, random bytes, cut files and metrics that blow glyphs up past the rasteriser's scratch buffer. It loads and renders glyphs the way the atlas does. Nothing limits how much work that takes. Hinting and rendering cost grows with a glyph's points. Also, each edge of a large glyph crosses every row. So a hostile file can still stall the check or the build without ever overrunning. I would rather refuse these fonts in the check than add a timeout around the build. The limits are set at a few times what a real font needs, so real fonts pass. Points are capped both per glyph and across the whole font. Edges times rows are capped for the largest size.

The header comment needs to state this cost promise. Tests should pin the edges with fixture fonts. A 2,000-point zigzag glyph passes at 20 pixels. A 3,000-point glyph is refused, and so are nine 2,000-point characters. The same 2,000-point glyph at 150 pixels is refused too. A damaged file found by the fuzzer, with a glyph of millions of pixels, is also refused. At the window level, a refused font should still get the default font, and the atlas should still build.